When a bundle is re-registered after one of its extensions has disappeared, the extension's election (for example, having been set to ignore) stays in the registry. If the extension later comes back, it inherits that stale choice. Instead, it should start over from the default election. Otherwise a returning extension can silently stay disabled.

In registerBundle with the recursive option, I drop every plug-in whose container is the app and re-add the ones the bundle now carries. The elections map in RegistryState is copied from before untouched, though. So an identifier the user elected to ignore keeps its entry even after the extension is gone. When the extension reappears it picks that entry up again. The fix is to prune after.elections in that same recursive branch, keeping only identifiers for which after.hasPlugIn is true. I don't want to clear elections for the whole container, because elections for extensions that are still present must survive. Pruning against the rebuilt plug-in list handles that. I'll leave elections alone when not recursive, since the plug-in list isn't rebuilt there.

While in these paths I'm also switching warning collection to takeWarnings. Registration reads plugIns_ repeatedly, and copying warnings() would re-append earlier warnings on each call. The test needs to elect ignore on the notebook extension, move the .appex out, and re-register, checking that only markdown is listed. It then moves the extension back, re-registers, and expects notebook listed again with the default (blank) election marker.